There is no record of what actually happens on the line during an update: the reset wait's polls, when the device's reset answer is seen, or that the line failed while we waited for it. We need these steps traced, in the order they happen on the wire, so failed updates can be diagnosed.

Today UpdateJob::Tick asks the ResetWait for a tick, passes on any reset prompt, and returns the tick's event. Nothing reports that a poll went out, that the reset answer arrived, or that the line failed. The session adapter that relays to the UpdateObserver forwards version, page and stop callbacks but has no trace hook. So the exchange's own steps, which the session can now trace, would stop at the adapter. I'll forward OnTrace there and emit trace events from Tick. Ordering is the subtle part: within one tick the answer is checked before that tick's poll is sent. So ResetSeen has to come before PollSent, and LineFailed is tagged with TraceStep::ResetAnswer.

The test should pin the exact sequence. When the reset is answered on the second poll, the trace reads PollSent, PollSent, ResetSeen, PollSent, then the unlock, the version, the ready byte and the first page, and it ends with the end marker. If the device is unplugged after the first tick, the trace ends with LineFailed ResetAnswer.